Today an open portfolio is guarded only against a second window of the desktop program. The command-line tool can still change the same file while it is open. Saving over an existing file also discards the old version without keeping any copy. The open file should be protected from every other program. The first save over an existing file in a session should keep a backup of the old one, and users should be able to open such backups from the File menu.

Today DocumentSession holds a QLockFile, and MainFrame::OpenFile does its work in this order: it reads the file with CKapibuchDoc::Open, builds the session, and only then calls Lock. That means the file is read before anyone knows whether another program owns it, and the lock only works between desktop windows. I want a shared PortfolioLock that kapibuch-cli can honour too. I also want a static DocumentSession::OpenFile that takes the lock first and reads afterwards. Its return has to keep two cases apart: null with error None means the file is locked, and null with an error means the file is unreadable. The caller checks the error first and the null second.

For backups, the document's Save now accepts a BackupStep callback. The session keeps a std::set of backup keys, so the copy is made only once per file per session, even after a Save As to another existing file. If the backup fails, the save stops and the error is DocumentError::Backup. Tests should check three things: an open is refused when another holder has the lock, exactly one backup is made across repeated saves, and a failed backup leaves the original file unchanged.